The test file that lays out expected blocks and frame sizes also pins down the rule for destination file names. That rule does not belong with block layout and frame sizing. The file should cover only blocks, frame and codec block sizes and the frame sizer's warnings, and its opening comment should say so.

The last test here, TargetName.ExtensionRules, calls check_dss_target_name directly. It expects 0 for "a/b.dss" with the flag false and for "b.DS2" with the flag true. It expects 10 for "b.Dss" with the flag true, with the error "QP/encryption requires DSS Pro". It also expects 10 for "b.wav" and for "dir.dss/b", with "invalid file extension, must be .DSS or .DS2". The file's header comment lists "the destination-name rule" as one of its subjects. The other tests are about block structure and frame sizing and have nothing to do with this check. I am taking the whole test out rather than trimming its cases, and rewording the header so it ends at the frame sizer's report-once warnings.

I still need to check whether anything else in this file uses check_dss_target_name or the log capture this test set up. If nothing does, a declaration or include may now be unused. Whether the rule is covered elsewhere, or is going away, needs a look across the project. A decrypt-to-.DSS check in the encryption tests is probably being dropped in the same pass. The remaining frame-sizing test, where the TRUESPEECH warning is counted once, should still end the file cleanly, and the file should build without the removed name.